The library's public C headers do not mark their functions as exported. When the shared library is built with default-hidden symbol visibility, the declared API, such as the kcvt_ unit conversion calls, can drop out of its dynamic symbol table. Callers then fail to link or load. Every public entry point must stay exported.

Right now each public header just wraps its declarations in extern "C" for C++ callers and says nothing about visibility. If the library is probably compiled with hidden visibility as the default, to keep internal helpers out of the export table, then functions like kcvt_UnitsConvertByName and kcvt_UnitsTypeCompatibilityCheckByName get hidden along with the helpers. Putting an export attribute on each prototype would work, but there are many headers and dozens of prototypes, and it is easy to miss new ones later. A push/pop visibility pragma placed just inside the extern "C" block covers every declaration in the header in one place and leaves the including code's visibility state as it was.

The same wrapping goes into every public header in one pass, including the kerr, kstr, kprj, kxfr and kfga headers. Types, enums and macros are not affected. A test should build the shared library with hidden default visibility and confirm, from the dynamic symbol table or by linking a small client, that each declared function is still exported.